When a file is imported, the file's bytes and the XML preview are each written to the database as one whole value bound to an update statement. For large imports the client has to hold each value complete in memory, and the preview has to be fully built first. Large values should be sent to the server in pieces, so that a value never has to exist whole on the client side.

Today, ExecutarComando takes a TComandoDML. It prepares the statement, then turns every binary value into a MYSQL_BIND of type MYSQL_TYPE_LONG_BLOB that points at the whole QByteArray, then binds and executes the statement. TDaoArquivo::GravarBlob builds an update command whose value is the full blob, so the preview XML must be generated completely before it can be stored. MySQL's prepared-statement API can accept a parameter through repeated mysql_stmt_send_long_data calls before execution. I'll use that: the caller supplies the pieces through a producer callback, TProdutorPartes, which fills the next piece and returns false once there are no more. I won't add a streaming mode to TComandoDML. The blob upload needs only a single "?" in one update, so a narrow entry point, ExecutarComBlobEmPartes, is simpler. I'll move the shared prepare/bind/execute and error handling into ExecutarPreparado, which takes a binding callback, and leave ExecutarComando as a thin user of it. That is why the header needs functional and a forward typedef for MYSQL_STMT.

Edge cases: empty pieces are skipped. If the producer yields nothing at all, the bound empty value is sent. In PartesDe the pieces are raw slices of a QByteArray the caller must keep alive. The preview generation probably moves out of TImportarArquivo into a streaming producer; that part still needs a look. A test should check that a multi-piece value round-trips byte for byte, that an empty producer stores an empty blob, and that a send failure still goes through the normal failure path.